Each benchmark (fill, sort, rename, memory, start-up) currently builds its own folder of sample files, even when another benchmark needs a folder of the same size. In a full run the same large folders are written and deleted more than once, which wastes time and disk work and makes the progress output noisy. Each folder size should be made at most once per run and reused by every benchmark that needs it.

Today RunSortBenchmarks prints its own "sort: making N files" progress line. It then builds a SampleFolder with options.baseFolder and kRows, bails out if !folder.ok(), and lets the folder be deleted when the function returns. Rename and start-up each make a folder of kFiles the same way, memory makes one of its kRows, and fill loops over 1000, 10000 and 100000. Whenever two of these sizes match, the same files get made twice. My plan is for main to own a cache keyed by file count, SampleFolders, built on options.baseFolder, and to pass it into every Run*Benchmarks. SampleFolders::Get(n) builds the folder once, reports the "making N files" progress itself, and returns nullptr when the folder is not ok(). Because the cache reports progress, the per-benchmark progress lines go away. A failed folder stays cached, so it is not retried, which seems fine for a benchmark.

In this function I take the pointer and return early on nullptr. After that I bind `const SampleFolder& folder = *sample`, so the rest of the body, BenchWindow(folder.path(), ...), stays as it is. The folder now lives until main ends and is no longer removed when the function returns. The declaration in the header needs the new parameter, and the header includes SampleFolder.h. I also let the formatter reflow the RunRepeated call. A test should check that requesting the same n twice gives the same pointer and creates the files only once.